LAN commands declare window rules (the call must come from the main window, or from the foreground main window), but the existing checks take only a window. A command's rule slot expects an invocation plus a window, so each command needs its own wrapper. Offer both rules in the form a command holds directly.

The header already has require_main_window and require_foreground_main_window, each taking a shell::Window and returning std::expected<void, LanError>. The commands probably store a rule as something callable with the invocation and the window, so today every command wraps these in its own lambda, or else checks the window inside its body. That repeats the rule in many places and lets commands drift apart. I'll add two inline adapters, lan_window_rule and lan_foreground_rule. Each takes a shell::Invoke it ignores and forwards the window to the existing check. Neither changes what the check does.

I keep the original functions rather than giving them a second parameter, because step code such as read_step_call probably calls them with only a window. Next I need to look at the command registrations and switch them to the adapters. A test should show that each adapter returns exactly what the wrapped check returns, for a main window, for a non-main window, and for a main window that is not in the foreground.